Restoring a quarantined file today overwrites whatever sits at its old path, including a symbolic link, and hands the file a fresh umask-based mode rather than the permissions it had before. A restore should never clobber anything at that path. It should bring the file back with its original permission bits, so users do not lose data or end up with wrong access rights.

Right now RestoreQuarantined copies the quarantined file back onto SourceFile and replaces anything already there in one step. A symbolic link at that spot is replaced rather than followed. The restored file gets 0666 less the umask, because the quarantine record only holds SourceFile and QuarantineFile and has nowhere to remember the old mode. I want the record to carry a third field, FileMode, in octal. It comes from ExaminedFile's mode when a file is quarantined. Records written before this have no such field, so a restore from them falls back to 0600 rather than guessing something looser.

I could keep the overwrite and only fix the mode, but overwriting a file the user has since put back loses data. So when the name is taken, the restore picks "name (恢复).ext", then "(恢复 2)", and so on, and the message names the file it wrote. The folders on the way are opened without following links, and a link there fails the restore. The copy goes through the planned ExaminedFile::CopyInto, which refuses an existing name and writes under a temporary name before giving the file its name in one step.

If the quarantined copy cannot be removed, the record stays rather than being blanked. Blanking empties only the two paths and leaves FileMode in place, which is harmless. Tests should cover the FileMode column in the record file, the fallback name when the path is taken, a link among the folders failing the restore, and the 0600 default for old records.